Several source files repeat the same small idioms by hand: casting a builtin type object into a handle, and looking up an object's type. Each file has drifted into its own spelling of these. The helpers should be unified so the class-definition code and its neighbours read the same way and stay easy to maintain.

This file turns builtin types into handles by hand in two places. bases_or_object falls back to object when no bases are given, and make_property builds a property from PyProperty_Type; both do a reinterpret_cast of the PyTypeObject address. raise_signature_error takes the class name through self.get_type(). Other files have private copies of the same cast, called builtin in one and type_handle in another. I want one shared inline builtin(PyTypeObject&) in the pyhost header and call sites that use it. That is simpler than keeping a local helper in each file. Behaviour does not change, because it is still the same borrowed pointer with no lookup.

For the type lookups, I use py::type::handle_of instead of get_type, to match what the other files are moving to. It should be the same type object, so error text such as the qualname in "__init__() ..." stays as it is. The private duplicates in the other files have to be removed so that the names do not clash. A test should check that a class made with no bases still derives from object, that properties still work, and that the signature error message still starts with the class's qualname.